Several shell test files each build their own test session by hand: a new session over a temp vault, the round count set to a cheap 1000, and notes redirected to a stream. The copies have drifted, with literal 1000s in some and a local constant in another. Test fixtures should get one shared way to make a cheap, note-capturing session, so the test settings live in one place.

Today the support Vault fixture is the only shared place that knows how to make a test session. Its constructor calls shell::newSession, sets s.rounds to kTestRounds and points s.notes at its stream. Its destructor also calls shell::closeAll. Fixtures in other test files cannot reuse that constructor, so they repeat the three steps with their own constants. I will pull those steps into a free inline function that takes the path, the passphrase, the notes stream and, optionally, the mount and library, and returns the session. Vault and the per-file House, Library and Vault fixtures then each start their session with one call, and the local kRounds becomes an alias of kTestRounds.

The function takes the notes stream by reference and keeps its address, and the fixtures use t.path when they start the session. So TempDir and the stream must be declared before the session member. I will show that order in the comment. I am also dropping Vault's closeAll destructor. I still need to confirm that open ledgers get closed, or that the tests do not depend on it. Existing tests, passing unchanged, are the check.